Several test sources, among them the group photo browser, picture browser, web page and address book tests, no longer match the project's formatting style. Some lines run past the column limit, and some calls and literals are wrapped differently from what the formatter produces. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag them. The wanted outcome is that these tests conform to the configured style exactly, with no change to what any test does.

In the group photo browser tests, two statements are wider than the configured column limit. These are the `waitFor` lambda in CachedPicturesShowWithoutARingOrADownload, which compares both pages' images to `wide`, and the one-line completion lambda passed to `kit::ImageLoader::shared().load` that sets `ended`. The `steps` table in TracksTheNearestPageAndItsNeighboursStartViews puts one brace-initialised `Step` on each line. The formatter instead packs those entries several to a line and keeps the trailing comments on the lines they annotate. The picture browser, web page and address book tests have the same problem with long `ASSERT_TRUE(runUntil(...))` calls, concatenated strings and multi-line argument lists. The likely cause is that these files were edited without the formatter being run.

I am going to rerun the project's formatter over these files and accept its output rather than hand-wrap the long lines. Hand-wrapping could still differ from what the tool emits, so the next person to format the file would see churn again. For the `steps` table, the packed layout is what the formatter settles on. I could force one entry per line with formatter-off markers, but that would add a special case that I do not think is worth keeping. The "past the last page" and "before the first page" comments must stay attached to the 1000 and -400 entries so that they still explain those offsets.

Edge cases are limited to keeping tokens intact. The raw string literals in the web page test must not be broken inside, and the wrapping should happen only outside them, such as at the `+` between pieces. No offsets, expected `hidden` arrays or assertions change. The existing tests should behave exactly as before, and running the formatter again should leave every file untouched.